The world map's layout is written down twice: the screen that places each world's picture on the map has its own hard-coded rectangles and its own 1920×1080 painting size, and the art generator that paints the map and each world's picture repeats the same numbers. If someone moves or resizes a world on the painting in one place, the pictures and their on-screen positions drift apart without any warning. The layout should have a single authoritative definition that both the map screen and the art generator follow. Today's positions and sizes must stay exactly as they are.

Right now `TfMap::lierMondes` builds each `TMondeCarte` with a literal `RectF::fromXYWH(...)`. There is one for each of forest, village, jungle, mountains, desert, cave and castle. `placerMonde` then scales `monde.design` by the class's `kLargeurDesign` and `kHauteurDesign`, which are 1920 and 1080. The art generator keeps a `kSpots` array with the same seven rectangles and its own `kMapWidth`/`kMapHeight`. Each picture function also hard-codes its canvas size, for example 297×289 for the forest and 145×129 for the cave. Nothing connects these copies, and that is the whole problem. A layout edit has to be repeated by hand in several places, and if one copy is missed the map images get stretched or put in the wrong place.

My plan is a small shared header, `frontend/MapDesign.h`, in a `carte` namespace. It holds `kLargeurCarte`, `kHauteurCarte` and an indexable `kEmplacements` table of `TEmplacement` records with `x`, `y`, `largeur` and `hauteur`, kept in the map's placing order. Both sides include it. I could have made the art generator read from `TfMap` instead, but that would pull a UI frame class into an offline tool. The generator also needs integer canvas sizes while the screen wants float rects, so a neutral integer table with a small converter on each side fits better. In this file I add an anonymous-namespace helper `emplacement(ordre)` that turns one entry into a `platform::RectF`. I also replace the class constants with `carte::kLargeurCarte`/`kHauteurCarte`, which means removing `kLargeurDesign` and `kHauteurDesign` from the header.

Ordering is the main risk. The table is indexed by position, so `emplacement(0)` must be the forest, and so on down to the castle at 6. That matches the order of the entries in `lierMondes` and the `SpotIndex` enum on the generator side. Using `.at()` means a short table throws instead of silently reading past the end. The integer-to-float casts are exact for these magnitudes. The divisions in `placerMonde` divide a float by the shared dimension constants. If those are ints, the result still converts to float because the numerator is a float, so scaling behaves as before.

Other changes follow from this. The generator builds `kSpots` from the table and derives each picture's canvas from its spot through a helper. Its map width and height come from the shared constants. I should also check whether anything else referred to `TfMap::kLargeurDesign` or `kHauteurDesign`, since those names are going away.

A test should check that every `kEmplacements` entry equals the old literal rectangles, entry by entry and in order, and that the painting is still 1920×1080. It should also check that `placerMonde` at a given window size gives the same position and size as before. On the generator side, each generated world picture's dimensions should equal its spot's `largeur` and `hauteur`.